The measuring helper reports only exit status, signal, peak memory and wall-clock time. Tests that bound how long brunsk may take depend on wall time, and wall time grows when the machine is busy with other work. I want the report to also give the CPU time the measured program actually used. Time limits could then be checked against that figure, which load on the machine does not inflate.

Today the program waits for the child, which fills a `usage` struct and gives its `ru_maxrss`. It writes "status signal peak-KiB wall-ms" to the report file. The wall milliseconds come from a clock around the run, so a slow shared machine can push a test over its time limit even when brunsk did no more work. The same rusage already holds `ru_utime` and `ru_stime`. Their sum is the CPU time spent in user and system mode, so it costs nothing extra to report. I will add it as a fifth field in milliseconds and append it at the end, so the existing four fields keep their positions.

For the conversion I add the seconds of both fields, times 1000, and the microseconds of both fields, divided by 1000. I widen to long long before multiplying. The header comment has to describe the new field and say why it exists. The reader in the test harness has to parse the extra number, probably into a seconds value beside the wall seconds. Tests that bound time can then assert on CPU seconds. A check worth adding is that a normal run reports a CPU figure above zero and not far beyond the wall time for a single-threaded decode.